The checks on scores typed into the score board are split across three test classes and overlap. One class runs each odd input through a quick duel start. A second checks, with one plain value, that every panel picks up what is typed when the match is started from the setup window. A third checks that the board keeps typed text while mirroring is off and starts copying again once the box is ticked. I want all of this in one table-driven test, so that every odd input also goes through the full setup-window start and through the mirroring-off ticks.

At present, TestBadInput::scoresTypedOnTheBoard shows the board, clicks Check1 to turn mirroring off, types the row's text into Text1q and calls startDuel. It then checks that player 0's score1 caption equals the typed text, that Check1 is ticked again, and what level and credited score the name plate shows. It never opens the setup window, never types into another score field, and never lets Timer1 tick while mirroring is off. Those paths are covered elsewhere. TestMatchStart::scoresTypedOnTheBoardReachThePanels starts through the setup window with a roster change, and scoresTypedWithMirroringOffAreKept covers the ticks and the re-tick. Both type only the value "300" into Text1q.

The gap is that the odd inputs (letters, blanks, fractions, exponents, overflow, full-width digits) never meet the real start path or the timer. A value that survives startDuel could still be mangled by a Timer1 tick, or could behave differently when Command5 starts the match. Keeping three tests that set up nearly the same state also means three places to fix whenever the setup changes.

So I will make the bad-input test the one home for all of this. Every row will first go to shownSetup, click Command1, type "Wati" into Text2, show the board and click Check1. It will then assert that Check1 is cleared and Timer1 is disabled, and type the row's text into Text1q and "75" into Text4q. To prove the board ignores the panels while mirroring is off, I set player 0's score1 caption to "50" and tick Timer1 three times. After that, Text1q must still hold the typed text and Text1 must still read "Text1". The match then starts through s.Command5. Player 0 gets the typed text, player 1 gets "0", player 3 gets "75", and player 1's caption is "Wati". Check1 is ticked again, Timer1 is enabled and the board is hidden. The name-plate checks stay as they are. I am adding a plain "300" row as a baseline, so the old match-start case lives on as a row.

The re-tick behaviour does not fit the match-start flow. Starting the match ticks the box itself, so a manual re-tick has nothing left to test after it. I am adding a boolean column, matchStarts. A single row, "box ticked again", sets it false with "300" and leaves level and afterCredit empty. That row clicks Check1, expects Timer1 enabled, ticks once, and expects Text1q to become "50". Then it returns before Command5. The other rows set matchStarts to true through a small lambda, so the table stays readable.

One detail differs from the old mirroring test. That test set Form1's nameField[0] to "Ani" and expected Text1 to copy it. The merged row does not set a name, so I expect Text1 to read "Player1". That is probably player 0's default caption, and I should confirm it against the board's copy routine before relying on it. Setting a name again would only repeat what the roster change to "Wati" already covers for the panels. The whitespace row now also passes through three Timer1 ticks with the text left intact. That matters, because trimming on a tick would be a real regression.

Once the merge is in place, I delete scoresTypedOnTheBoardReachThePanels from TestMatchStart, along with its slot declaration. I also delete scoresTypedWithMirroringOffAreKept from the mirroring tests. I still need to check whether shownSetup and tickTimes are reachable from TestBadInput's translation unit. If either lives only in the other test files, it needs moving to a shared helper.